Every start that reaches a running instance redoes work that could happen once. The configured handler name is re-split and rewritten into class form each time. The received body is also copied into a string list before the handler is called. The handler name should be prepared once, when listening begins, and the body's texts handed to the handler as they arrived.

Today CallStaticHandler takes "a.b.C.open" and a StringList. On every call it copies the name into a TextBuffer, cuts it at the last dot, returning -1 when there is none, and turns the dots into slashes. It then builds its argument pointers from list entries 1 onward. The caller first has to split the body into that list. I want the caller to pass the class, already in FindClass form, and the method separately. The texts become the packed body, each ending in a NUL, plus a count. Slashed loses its static so the listener can use it once. Arguments[0] becomes the directory, and arguments + 1 with count - 1 fill the array.

The walk trusts count. The caller must only pass a count that matches the NUL-ended texts within the body. A name without a dot now has to be handled at listen time, probably by leaving the method empty so every start fails. The test should cover packed texts with an empty argument and non-ASCII, a handler that throws, and a missing class.